The shared statistics-window base is too rigid for the next windows we want to build on it, such as the request approval list and its history. Today every window must be handed a result dataset from outside. The date range has no time of day. Every extra filter control gets a caption. Preset or remembered texts are dropped by combo boxes that are not editable. The Excel export always depends on a rights module. Opening always resets the dates to today. Those windows should fit the common pattern without duplicating its layout, filter saving or search code.

Right now ReportWindow takes a `zv::data::Dataset&` from its caller and keeps a raw pointer to it. Every subclass therefore has to own a dataset somewhere and pass it in. For a window that only ever queries on the data module's connection, that is boilerplate. I'll add a second constructor that creates its own dataset on `DM->ado` and holds it in a `unique_ptr`. `ownResult_` has to be declared before `result_` so it is initialised first and `result_` can point at it. `result()` keeps working the same way for both kinds of window.

The date bar builds a start and end `DateBox` with their captions and nothing else. Some of the new windows need a time of day as well. I'll put a `withTimes` flag on `ReportSpec`, defaulting to false so existing specs are untouched. When it is set, a `QTimeEdit` goes right after each date box, and `readFilters` copies both times into `FilterTexts`. The two pointers start as null and are only created together, so checking `edtStartTime` alone before reading both is enough. I'll also keep the bar's layout and expose it through `dateBar()`, so a subclass can put a checkbox or button on that row without rebuilding it.

`addFilterWidget` works out the grid position from `filters_->count() / 2`. That assumes every filter adds exactly a caption and a widget. I want an empty label to mean no caption, for example a checkbox that carries its own text. With that, the count no longer says how many filters there are, and later widgets would land in the wrong cells. A plain `filterCount_` counter is the honest way to get the index. The cell arithmetic stays as it is: six per row, caption in the even column, widget in the odd one.

`setBoxText` and `LoadFilters` call `setEditText`, which does nothing useful on a combo that is not editable. `setCurrentText` sets the edit text on editable combos and selects the matching item on the others. That covers both cases without asking which kind a box is.

On opening, `actFormShowExecute` hides the export whenever `GetModuleRight(spec_.rightModule) <= 1`. A window that has no rights module should always offer export, so a null `rightModule` now skips the check, and I'll say so in the spec's comment. The hard-coded today-to-today dates move into a virtual `presetDates()`, so a history window can start from an earlier date. I'll add an empty virtual `opened()` at the end of the opening sequence, for work that needs the boxes already filled, such as running the first search. I'm choosing hooks here over having subclasses override `showEvent`, because the ordering against `FillLists`/`LoadFilters` lives inside the base and should stay there.

Existing report windows should behave as before. A test should check that a spec with `withTimes` creates `edtStartTime`/`edtEndTime` and that their values come back through `readFilters`. It should show that a captionless widget followed by a captioned one lands in consecutive grid slots. It should show that a non-editable box takes a saved text, and that a null `rightModule` keeps `bbnExcel` visible. It should also confirm that an owned-dataset window can open and search. The approval-window tests, which open `TfmApply_Accept` and read `qrApply`, will exercise much of this indirectly. I still need to check how far the approval window actually builds on this base.